Two problems at the motocross start line. The bikes' engine and down tube sit so low that they touch the ground in ordinary riding. Only a landing that bottoms out the suspension should put the skid plate down, as on a real motocrosser with about 16 in of ground clearance at rest.

At the gate, a bike settling on its suspension leans on the bars, and a touched gate stays up. When the gate drops, it swings back towards the waiting bikes instead of falling forwards, away from them.

Both should behave as they would at a real start.

In make_frame, the down tube runs from y 2.6 down to 1.35 with radius 0.18, so its bottom reaches about 1.17. The crankcase is centred at y 1.55 with radius 0.45, which puts its bottom at 1.10. The gearbox, at y 1.5 with radius 0.35, bottoms out at 1.15. These are the lowest collision spheres on the bike. With rider sag they reach the ground in ordinary riding. I want the clearance to match the stated intent: about 16 in at rest and about 12 in sagged. I raise the down tube's lower end to 1.55 and lift the crankcase, cylinder and gearbox by 0.15 to 0.2, trimming the crankcase and gearbox radii slightly. That brings the lowest points up to roughly 1.33 to 1.37. I keep the x and z positions so the overall shape reads the same. I also leave the footpegs alone; they are a separate question. I add a comment saying why the engine sits where it does, so nobody lowers it again.

Now make_startgate. The shape is built in its rest orientation, and the up turn by GATE_UP_ANGLE then carries it up. That turn maps local (y, z) to (c y − s z, s y + c z). The bars table is written in up coordinates, so the rest position must be the inverse turn, (c y + s z, −s y + c z). The present code applies the forward turn instead. Raising the gate then turns the bars twice and puts them in the wrong place. At rest, their z is s y + c z, which is positive, so they lie on the +z side where the bikes wait. Dropping the gate therefore swings the bars into the bikes. With the inverse turn, rz becomes negative for these heights, so the bars lie ahead of the hinge and fall away from the bikes. I could instead flip the sign of GATE_UP_ANGLE. But that constant probably drives the hinge's motion elsewhere, so correcting the construction here is the smaller and clearer fix.

The bars also sit too close to the tyre. The tyre's front is 0.03 ft past the hinge at hub height, and the bars' z values of 0.12, −0.05 and −0.16 leave only a thin gap. A bike compressing its suspension at the line then presses on the lowest bar, and a touched gate stays up. I shift all three bars 0.12 further from the bikes, to 0.0, −0.17 and −0.28. That gives about 0.15 ft of room along the tyre's curve while still forming a wall the tyre cannot climb. I need to check that the bars remain close enough to stop a rolling bike. I also need to check that GATE_HINGE_DEPTH still buries the dropped bars deeper than a tyre sinks now that they lie ahead of the hinge.

Other places that assume where the gate lies at rest, such as the drop animation or the start-release logic, probably need a look too.

Tests should cover four things. First, a bike resting at the start, with rider sag, does not touch the gate bars or the ground with any frame sphere. Second, after the drop, the gate's spheres lie at negative z relative to the hinge and below ground level. Third, turning the rest shape by GATE_UP_ANGLE reproduces the bars table positions. Fourth, a hard landing that bottoms the suspension does bring the skid plate to the ground.